In the commit benchmark, the floor measurement writes its bytes over the very month file the window is showing. To the window this looks like an outside program changing the month every round, so it must check the file before each save, and that skews the comparison. The floor should not disturb the window's file.

Right now `pair.floor.run` calls `WriteFileSafely(s.pathA, s.bytesA)`. That is the same path the session shows and saves to. The floor is meant as a baseline: a plain write of the bytes the program writes. Because it lands on the live month file, the window sees an external change at every round, and before its next save it has to look into that change. So the measured side pays for work the floor itself causes, and the pair stops comparing like with like.

I keep the floor's work the same, still writing `s.bytesA` through `WriteFileSafely`, but point it at a file in a separate "floor" folder that keeps the month file's base name. I take the name from the part of `s.pathA` after the last '/'. I create that folder once, before the lambda. The lambda captures `floorPath` by value so the string outlives the setup scope. I still need to check whether `CreateDir` tolerates the folder already existing across runs, and whether the `DeleteFile(s.pathA)` that follows the floor setup still does what it should now that the floor no longer writes there.